The windows that read and write Envolo.ini are handed a bare program-folder path. Each one then works out on its own where the settings file sits. They should be told where their files live through one shared description of file locations, so that every caller, including the tests and this demo program, agrees on the place.

Right now frmMain, frmApercu and EnvoloSettings all take a QString programFolder. EnvoloSettings turns it into a path itself by calling FileLocations::besideProgram(programFolder).settingsFile(). That keeps the decision about where settings live buried inside the settings class. A caller that wants another layout cannot pass it down. I could keep the string and add an overload, but then two ways of naming the folder would live side by side. Instead the constructors will take a const FileLocations&. The headers only need a forward declaration of FileLocations, and EnvoloSettings just asks the object for settingsFile().

That breaks every place that builds these windows with folder.path(). The frmMain and preview tests, and this demo main that opens frmMain over a QTemporaryDir, will wrap the folder in FileLocations::besideProgram(...) and include core/FileLocations.h. Behaviour should stay identical: the settings file still sits in the given folder. The existing preview and printer tests should keep passing unchanged apart from that wrapping. If anything, they should also pin down that EnvoloSettings::path() matches locations.settingsFile().